Ctrl+S on the catalogue list has two problems. If the folder remembered for the last catalogue sits on a share that hangs, the save dialog does not open in a reasonable time: the user is kept waiting on a volume that may never answer. It should open anyway, in the home folder, as it does when that folder is gone, and say nothing about it. Also, Ctrl+S on a list with nothing in it, whether reset or with every line wiped, still asks for a file. It should instead say the catalogue is empty and ask nothing.

Today enregistre_catalogue_fenetre reads the remembered folder through dossier_catalogue_lecture inside demande_en_fond, passing false and no time limit, so the window keeps running events but the save goes no further until the read ends. When no value comes back it simply returns, so the dialog never opens. Only an empty answer falls back to QDir::homePath. Nothing checks the list first, so an empty Memo2 goes straight to the file dialog.

For the hanging share I give demande_en_fond a limit, as start-up already does for the remembered folder. I keep it short, two seconds, in a named constant with a comment saying why. A late answer then counts the same as a folder that is no longer there: I take value_or an empty string, and the existing empty-string branch sends the dialog to the home folder. I don't want to show a warning here. The folder is only a suggestion, and a box about it would be noise. The one case where returning is still right is when the wait is being ended. I expect that is the program quitting, so I check TContexteAttente::actif() and its fin flag rather than the missing value, which no longer means "stop".

For the empty list I add a small helper that treats a list as empty when every line is empty. That covers both a reset list with no lines at all and one the user wiped, which can leave lines holding only empty strings. It runs before any background read, shows a plain message through affiche_message saying "Le catalogue est vide : il n'y a rien à enregistrer.", and returns. It needs algorithm, string and vector included, and the limit needs chrono.

The tests should pin down both behaviours. For the hang, I write ~korvex.catalogue pointing at a folder on a slow mount, block that folder, and replace the file chooser. The chooser must be offered QDir::homePath(). At the moment it is called, the mount must still have at least one read waiting, which proves the dialog did not wait for the share. The chooser then unblocks the mount, and after waiting for the calls to finish no message box must have appeared. The test file needs QDir for that. For the empty list, I run with no lines and with two empty lines. Each run must show exactly one box with no icon and the exact text, and the chooser must never be called.